The main board shows the day's bucket figures (今日租桶, 租桶回收, 今日借桶, 借桶归还), and each has a "..." button beside it. Those buttons do nothing useful today. A clerk who wants to see the actual rentals or loans behind a figure has to open the matching query form from the menu and then filter it to today by hand. Each "..." should open its list already limited to today. The 今日借桶 list should be a plain query, with no 归还 action, so that looking something up cannot become a return by mistake.

Right now the board's "..." buttons beside the bucket figures are not wired to anything. The tests get around this by reaching into FormRegistry for Ttong_chuzu_chaxun and calling showTodaysJournal, or by opening 借桶情况查询 and calling showToday on TFqiantong_guihuan, before they check the row count. None of that goes through the board, so the tests never cover what a user would actually click. The cause is simple: MainBoard has no way to receive an opener for these lists. setTodaysMoney already handles the same kind of problem for the money buttons.

I'll add a MainBoard::setTodaysList that takes a figure name and an opener callback. It finds the QPushButton named figure plus "...", disconnects any previous connection from it to the board, enables the button only when it gets an opener, and on click calls the opener with window() as the parent. The board doesn't know about the bucket forms, so the wiring belongs in wireBucketForms, guarded by a null check on main.board(). Each opener gets its form from the registry, sets it to today, and calls execOver. For 今日借桶 I call setReturnShown(false) first, so the shared TFqiantong_guihuan form hides 归还.

One edge case: the same TFqiantong_guihuan instance backs both 借桶情况查询 and 借桶归还. Because it is shared, the 归还 state set from the board must not carry over when the form is next opened from the menu. I still need to check that the menu openers set that state themselves every time. A missing button is ignored quietly.

The tests should click 今日租桶... and 今日借桶... on main_->board() inside withModal. They should then check that the modal form is a Ttong_chuzu_chaxun, that it can delete the rental, and that the loan list has one row in its 欠桶 grid with 归还 hidden. They should also check that 借桶情况查询 hides 归还 and 借桶归还 shows it, which pins down the shared-form state.